The profile store learns where to write profiles, and for which sounder model, through two loose callbacks. That hides the dependency from the program's link wiring and its "null hook" checks. The store should take that source as a proper declared link, and the held-store test helper should follow.

CSvpProfileStore is built from two lambdas today: one returns the recording folder and one returns the sounder model. In the program, the folder lambda reaches into m_recorder and the model lambda into m_application. Nothing in the link registry knows about this, so the wiring test that lists every hook link cannot cover it. The store now takes a link to ISvpProfileFolders instead. That means this test helper, CHeldStore, can no longer hand over lambdas. It needs its own small CFolders implementation that returns the given folder and SounderModel::QY210, wrapped in a TFixedLink and passed to m_store.

Order matters here. CFolders holds a const reference to the string, so m_folder has to be declared, and therefore built, before m_folders. Then m_foldersLink comes next, and m_store last. Otherwise the store would be built against an unset folder or a dangling reference. Member initializers in declaration order give that for free.

The benchmark gets the same kind of local struct. The program wiring test adds "profile store: recorder's folder and model" to the hook list, and it should confirm that the null source shows as absent.